The helper that turns the program's own readable UTF-8 Japanese messages into CP932 bytes is called `J`. That one-letter name says nothing at a call site and is easy to miss or collide with. It should get a descriptive name everywhere it is used, and behaviour must not change.

Today `tolvane::J` (declared with a `char8_t*` overload forwarding to the `const char*` one) converts a UTF-8 literal to CP932. If the text can't be represented, it writes "message text not representable in CP932" to stderr. It is called from many places: the CLI's bad_alloc handler in main, the stack-too-small and too-large texts, breakpoint refusals, build planning, the dump command, the debugger's `TOLVANE_TEXT` macro, and several tests. I'll rename it to `Cp932Text`, which says what comes back, rather than adding an alias. Keeping both names would leave two spellings of the same thing. Both overloads move together so `u8` literals keep resolving.

Every caller must switch, and in some places the longer name pushes lines over the column limit. That means reflowing the `TOLVANE_TEXT` macro's backslashes and the long dump message. In main I'll also tidy the misaligned `kCommands` row while I'm there. The existing Cp932 round-trip test, which expects `エラー` to become its CP932 bytes, pins that the output is unchanged. Beyond that, compiling is the real check that no caller was missed.